The end-to-end chat test against the local backend covers live arrival, the send hand-over, catch-up after a dropped socket, paging, actions with their refusals, and polls. Nothing checks what the composer itself stores when someone sends a mix of things at once. A typical case is two pictures, a file and marked-up text sent while replying. Ordinary rooms and topic rooms treat this differently. I want an end-to-end case that runs the real composer in both kinds of room and reads back the stored rows, their reply targets and the uploaded object. Mixed sends then can't quietly store the wrong order or lose a reply.

Today the end-to-end test drives the messages notifier and the room page, but never the composer. The composer's mixed send is the part most likely to go wrong in ways unit tests miss. It uploads to the object store, splits one user action into several rows, converts markdown to HTML, and carries the reply target. The composer unit tests use fakes for the poster and uploads. Only a run against the real backend shows what actually lands in the messages table and in the bucket.

I'll add a data-driven slot with a "normal" and a "topic" row. Each row states the expected sequence of stored rows as "content_type:reply" strings, which keeps the comparison readable in one QCOMPARE. In the ordinary room the reply should ride on the first piece only, and the two images become separate rows. In the topic room the pictures go as one post and every piece replies to the root. The leading "text:-" is the peer's root post, and the trailing "text:-" is the sticker. For topic I'll also assert that the picture row's metadata lists two files. The HTML row should read "<b>Xong</b> rồi", and the sticker row should carry kind "sticker" plus the first sticker's key.

For the upload to reach the fixture, I'll override s3ServiceProvider with an S3Service pointed at the backend URL. Its publicBase ends in "/teamlume-files", and it uses the env's region and keys. The signing secret is prefixed with "AWS4". I'll also override composerServicesProvider starting from defaultComposerServices, replacing only the toast so failures land in a list. A non-empty list fails the test with the messages joined. The topic room needs its own group, so I'll create it through the create_group RPC as me_, with the peer as member, before opening.

The composer persists drafts in QSettings. A test must not write into the developer's real settings, so initTestCase switches to the INI format with a QTemporaryDir as the user path. The same directory holds the file to drop: "ghi-chu.txt" with Vietnamese bytes. Those bytes also test that non-ASCII content round-trips through the store.

Building the composer needs a shown window attached to the container via state::attachContainer. Its room type must be set explicitly, and the reply set to the root message. I'll generate the two PNGs in memory and paste them. The file goes through handleBarDrop, and I'll check that one pending file is registered. The text is set on the input, then the test awaits send with a generous timeout because uploads are real. The sticker comes after.

Reading back goes through PostgREST as the peer, ordered by created_at. I'll pick the file row as third from the end and take its metadata url. A failing startsWith check dumps the row as JSON. I'll fetch the object path unauthenticated and expect status 200 with exactly the written bytes. Ordering by created_at assumes the composer awaits each piece before posting the next. If inserts are concurrent the order could flake, so that behaviour still needs a look in the composer. Counting rows from the end keeps the assertions independent of how many image rows each room type produces.